When a malformed shape, morph shape or font tag is read, the error gives little to go on. It says only that something "runs past the end of the tag" and throws a plain runtime error. It does not name the tag or the stream offset, and each tag family words its errors its own way. Some fixed fields, such as the shape id, the morph offset and the edge-width bytes, are read with no bounds check at all. I want every field of these bodies kept inside the tag body. Failures should come as a stream error that names the tag, what ran out and where.

At present, shape and morph reading works from a raw end position. `BodyEnd` computes it from the stream position and `BodySize`, and clamps a negative size to zero. `CheckBodyEnd` then throws `std::runtime_error` with "<what> runs past the end of the tag" once the position passes that end. The font code keeps its own signed `Remaining` and `Require` pair, and the data-object code has a second `Remaining`. Those checks only run after style arrays and shape records. The fixed fields ahead of them go straight to the engine with no check: `ShapeId`, `CharacterId`, the morph end-edge `DWord` and the fill/line width bytes. The messages also carry neither the tag name nor the offset, so a bad file is hard to diagnose.

The shared body reader in its new header solves this in one place. It holds the engine, the end position and the tag id. `Byte`, `Word` and `DWord` call `Need` before reading. `Check` is for bit-packed records whose length is only known after they are read. `Fail` throws `EStreamError` in the form "<tag name>: <what> (offset <position>)". I could have kept passing `end` around and added calls at the untouched fields. But then every helper would still need the tag to build a good message, and the two copies of `Remaining` would stay. Passing the reader itself carries end and tag together. Its `Be` member still gives the helpers the raw engine they need for bit reads and rects.

In this file, `BodyEnd` and `CheckBodyEnd` go away. `ReadFillStyles`, `ReadLineStyles`, `ReadStyleChange` and `ReadShapeRecords` take the reader instead of an engine and an end. Each existing `CheckBodyEnd` becomes `body.Check` with the same label. `DefineShape` and `DefineMorphShape` build a reader from the tag. They read their ids, the width bytes and the morph offset through it. They add a `Check` after the bounds rects, because `ReadRect` reads bits straight from the engine. `ReadStyleCount` and the per-style `ReadFromStream` calls stay on the engine. The check after each style still catches an overrun there.

There are some edge cases. A negative `BodySize` used to be clamped to zero, and by the header comment the reader's constructor now throws `EStreamError` instead. The reader's `Remaining` is unsigned and floors at zero, while the old font helper went negative. So the font offset-table comparison against `Remaining() + 2` needs a second look to confirm it still rejects what it did. `Check` compares with strictly greater than, just as `CheckBodyEnd` did. A record that ends exactly on the body's end is still accepted.

The shape header drops the two old declarations and changes the three reader signatures, and its comment should say "the body's end". The font file's `ReadName`, `ReadGlyph` and `DefineFont` reading move onto the reader. The zero-terminated string helper there is replaced by the reader's `String`. The data-object file's `ReadRestAsData` and `ReadJPEGData` take the reader too and no longer include the shape header. Any other caller of `ReadShapeRecords` or the style readers, such as text or button tags, probably needs the same change, and I still need to look for those.

Tests should cover several cases. A `DefineShape` body too short to hold its `ShapeId` or width byte should throw `EStreamError` naming the tag and an offset. Shape records or style arrays that run past the body's end should fail with their labels. A morph body cut inside the offset `DWord` should fail as well, and so should a negative `BodySize`. Well-formed shapes, morph shapes and fonts should still read and round-trip to the same bytes.